In the demo city, trams drift away from their timetable. Almost every stop on the demo network is a plain stop, where the dwell depends on how many passengers are waiting. On the busy central streets that keeps trams standing longer than the timetable allows, and the lateness builds up along the route. I want the demo's stop types set so trams stay close to schedule, while the stops next to the termini remain ordinary. I also want the hand-laid network tables to survive the formatter, since the project is being reformatted to a new style.

The demo network in `Network()` places each line's stops as a list of positions. A stop with no second value is a plain stop. Only a few carry type 2 today: the second stop on Кировская–Рыночная, the third on Север–Мостовая, and the upper stop on the Вокзальная line near the station. Everything else is plain. At a plain stop the waiting passengers weigh heavily on the dwell. On the central sections, where several routes share a track, that dwell runs past what the timetable expects and the trams fall behind.

A type 2 stop is the tool for this. The timetable allows 20 s there, and waiting passengers count for less, so the dwell stays near what the timetable plans. I am not touching the stop logic itself. The demo is data, and the stop behaviour is meant to be chosen per stop. Changing the engine to fix one map would also shift every other map, including the stress city.

The rule I am applying is simple. Every stop becomes type 2, except the one nearest a terminus, which stays plain (type 1). With that rule, Запад–Кировская keeps 3675 plain and makes 3975 type 2. Рыночная–Восток makes 6225 type 2 and keeps 6525 plain. Север–Мостовая keeps 3975 plain beside Север and makes the other four type 2. Мостовая–Юг has a single stop, right before Юг, so it stays plain. Заводская–Заречье keeps 6525 plain. Рыночная–Заводская and Мостовая–Заводская lie between junctions, so all of their stops become type 2. The Вокзальная line reverses what it has now: 4725 becomes type 2 and 4425, next to Вокзал, becomes plain. I think a plain stop is the right choice at the end of a run, because the layover at the terminus probably absorbs the extra dwell. That is my reading, not something I have checked.

I keep all stop positions where they are. They sit at mid-block, away from the junctions and the central crossing, so a tram standing at a stop never holds the track over a junction. I will write that down in a comment above `net.Lines`, together with the type 2 rule. I will also add a short comment on `net.Routes` naming its fields: name, the termini and the junctions on the way, cars, and minutes between trams. A bare brace list does not say which number is which.

The formatting pass is going through the project. The stress city, the benchmarks and the stress test are having one-line bodies and loops split. These network tables are laid out by hand, one line or route per row, and a formatter would reflow them into something unreadable. So I wrap the whole `net.Nodes` / `net.Lines` / `net.Routes` block in a clang-format off/on pair. `MakeDemoCity` falls outside that block, so it simply takes the new multi-line style, and its seed of 1961 does not change.

For tests, the demo plan should probably be pinned directly. On each line, the stop closest to a terminus node should be type 1, and the stops between two non-terminus nodes should be type 2. That catches a later edit that breaks the rule. A behavioural check that demo trams run within some margin of their timetable would be more meaningful. I would need to look at what the simulation exposes before I can write it. Existing demo tests that count stops or planned trams should not move, since no stop is added or shifted.